The clsExtension test file, and several other files in the project, do not match the project's formatter style. Many lines run past the column limit: packed tables of version cases, long expected-value vectors, assertion messages, and setter calls with long template arguments. Because of this, a format check flags these files, and reviews get cluttered with unrelated whitespace noise whenever someone touches them. The goal is for these files to come out of the formatter unchanged, with no change at all to what the tests check or how the code behaves.

The test file for clsExtension currently crams a lot onto single lines. StartupDecidesIsVersion92FromTheHostVersion packs three to five VersionCase entries per row. The expected-value vectors in AFreshHubSavesThirteenValuesWithTheCounterRaised and TheStoredValuesTravelThroughAMapDocumentFile are written as two or three very long rows. Several EXPECT_EQ calls, including the one with the streamed "value " message, run past the limit. The Tracked setter calls in ShutdownReleasesTheObjectsInOrder and the ExtensionLibraryFolder check with std::make_shared also overflow. Nothing here is wrong logically. These lines simply are not what the formatter produces, so the format check fails on them.

The cause is that the code is not laid out the way the formatter would lay it out. The same is true in the neighbouring files that go with this work. The header has one-line inline accessors for frmBoundaryWrapReturn, frmGeoCentricReturn and frmLayerFieldsReturn that exceed the limit. The implementation file has an overlong TypeMismatch body and one-line property setters, and it has an include for quillon/errors/ErrorHandling.h that sits out of alphabetical order. Another test file has a CreateClass signature and a RoundTrips table that overflow in the same way. I want all of these brought into line together, so the format check passes across the set rather than file by file.

I'll let the formatter decide the layout instead of hand-tuning it. One alternative would be to wrap the tables in format-off markers and keep the compact grid, since the version cases read nicely as a dense table. That would leave exceptions scattered through the code and invite more of them later. Accepting the formatter's output is reproducible, and anyone can re-run it and get the same result. The cost is that the version cases become one per line and the document-file expected vector becomes a tall column. I think that is acceptable, and it arguably makes each case easier to find. For the shutdown log vector, the formatter breaks after EXPECT_EQ and fills the rows to the limit, which is fine.

The key constraint is that nothing semantic moves. The order of the VersionCase entries has to stay the same, including std::nullopt and the "Unable to determine ArcGIS Version!" text. Both expected vectors must keep their thirteen elements in order, with their exact types: std::int32_t{1} and std::int32_t{2} stay integers, and the 0.0 values stay doubles. String literals must not be split or altered. Moving the ErrorHandling include is the one change beyond whitespace. Reordering includes could in principle matter if a header depended on something included before it, so that file still needs to compile cleanly after the reorder.

Beyond this file, the header, the implementation file and the other test file get the same treatment. Some of the implementation file's setters, like SetFieldName and SetShouldContinue, already fit within the limit, and they stay on one line. I should run the formatter over the whole tree, not just these files, so no stragglers remain for the next person to trip over.

No new tests are needed, because behaviour does not change. What has to hold is that the existing suite passes exactly as before: the same thirteen stored values, the same release order in the shutdown log, the same version decisions. A second formatter pass should also produce no further changes, which confirms the files are now stable under the style.